A click or wheel turn made right after a key that closes a menu, dialog or question goes wrong. If the key closed the window the click was made on, the click is lost, or it lands on a window that is hidden by then. A click also does not wait while a closed dialog's command is still going on, so it can reach the window below before that command opens its next window. Clicks and wheel turns should keep their place behind earlier input, and then act on whatever the user now sees at that screen point.

Today the gate in Qt's window system event handler lets a mouse or wheel event go on whenever `held_` is empty. It holds one only when a key is already waiting. `GoesOnNow` also refuses keys while `closing_` is set, but the pointer never checks `closing_`. So after a dialog closes, a click goes straight to the window below while the command that opened the dialog may still be about to open its next window, such as Save As's question. When a held click is finally delivered, a key gets retargeted to the window below, but a click whose window is null is simply dropped. A click whose window still exists but is hidden is given to that hidden window.

There are two causes. The first is ordering: the pointer must wait under the same condition as keys, so I'll pull `!held_.empty() || closing_` into one `InputWaits()` and use it in both places. The second is targeting, and it goes deeper. When a key destroys a popup or dialog, the X server has already sent the XInput2 press for that window. Qt finds no platform window for that id and discards the event, so it never reaches the gate at all. Holding alone can't fix that.

So in the native event filter I'll look at `XCB_GE_GENERIC` events from the input extension, whose major opcode I query once at startup. For button press, release and motion I check whether the event's window is one of the program's. Motion matters because a wheel turn can arrive as motion along a scroll axis. If the window is not the program's, I rewrite the event's window to the main window. Its `event_x`/`event_y` become root coordinates minus the main window's platform geometry origin, converted to 16.16 fixed point. Then Qt reads the event instead of dropping it. The rewritten position only needs to be consistent, because the real aiming happens later. To recognise these events afterwards, I record their X timestamps in a small deque capped at `kGoneWindowInputKept`, which is enough for the events that can be waiting. `MadeOnAGoneWindow` looks a time up in it. Matching by timestamp could in principle confuse two events with the same time, but that seems acceptable for press, release and motion.

When a pointer event is given, either at once or from the held queue, it gets aimed if it came from a gone window or if its current window is null or no longer visible. Aiming picks the top-level window showing at the global point now. A popup ranks above an unblocked window, which ranks above one that a modal window blocks. Tooltips, minimised and hidden windows are skipped. The local position is remapped to the chosen window. If nothing of the program's is there, the window becomes null but the event is still given, so Qt keeps its record of which buttons are down. Otherwise a lost release could leave a button stuck. Events flagged `NullWindow` are left alone, because Qt picks their window itself. `HeldInput::Event()` goes away and delivery uses `std::visit`, with keys keeping their existing retargeting.

A purely Qt-level fix would avoid touching raw X events, but it can't recover input that Qt throws away for a destroyed window. Sending synthetic events would break the rule that input takes one road and is never copied. Rewriting the event before Qt reads it keeps that rule.

Tests should type a key that closes a menu or dialog and then click or turn the wheel on the spot where the closed window was. They should check that the event reaches the window now under the point, exactly once, and in order behind the key. That means counting presses, releases and wheel turns where the window receives them, using multisets so a duplicate shows up. A scroll area's scroll bar is a good check for the wheel case. The helper that waits for the buttons to be up should also cover buttons 4 and 5, since wheel clicks use them.